Every read operation on a shared table checks whether another process has committed first. Today that check costs a small header read plus a stat on each call, and row(), value(), hasRow() and bookmark() repeat it too. I want the common unchanged case to cost a single stat. Reads of the current row should give the row where the last move, locate or count left the cursor, and refresh() should read it again on request. A commit must still be noticed when the file's modification time does not move.

Today beginRead compares currentSignature(), which is the header's fixed bytes plus the string from db.stamp() (size, mtime and inode), against the stored signature. That means a pread and an fstat on every cursor call. The row accessors call m.fresh(), so just looking at a field pays for the check again. I want the lock-free look to be a single fstat compared against a remembered File::Stamp, a struct with device, inode, size and mtime seconds and nanoseconds. Any write by anyone moves its size or mtime, including writes from a host engine that may leave the header alone.

The catch is that mtime moves in coarse steps. A second write inside the same step as the last one I saw leaves the stat identical, even though the header's change count has gone up. So mayHaveChanged() returns true at once when the stamp differs. When it is equal, I take the age of the mtime against CLOCK_REALTIME_COARSE, which is read without a system call. If the age is non-negative and greater than kCoarseTimeSteps (2 seconds), the step is long past and I trust the stat. Otherwise, including a negative age from clock skew, I fall back to comparing the header signature. loadStructure and commit both need to record the signature and the stamp together, so I fold that into rememberFileState().

For the accessors, I relocate only when the generation has changed, and I no longer revalidate. The interface comment must say that these calls show the row where the last move left the cursor, and that refresh() re-reads it. The test that expected a plain re-read to see another opener's update splits in two: one case calls refresh() and one calls first(). A new test commits from the second opener and then uses utimensat to put back the original atime and mtime. The stat then matches while the mtime is recent, and the next locate must still see the new value.